The artwork generator crashes when it is given a typeface file that is not a real, readable font. Examples are a corrupt file or a file with no character maps or no family name. It should print its existing "no usable typeface" error and exit with a failure code instead of crashing. The tool gets run on user-supplied files, so a bad input must not bring it down.

Right now `main` reads the file into a `MemoryBlock` and passes it straight to `juce::Typeface::createSystemTypefaceFor`. After that it checks whether the result is null or has an empty name. That check never runs on bad data, because the framework's FreeType-backed typeface uses the `FT_Face` without checking it. When FreeType cannot open the data, or the face it opens has no charmaps or no family name, the process crashes before it ever returns null. I can't change the framework, so I'll check the data myself before handing it over. I'll start a temporary FreeType library and call `FT_New_Memory_Face` on face index 0. I'll accept the data only if that call returns 0, `num_charmaps > 0`, and `family_name` is non-null. Then I'll release the face and the library on every path, and call the framework only when the checks pass. Returning null on failure reuses the existing error branch in `main`, so the message and exit code stay as they are.

The build now has to find the FreeType headers and link against the library, so the build setup for this tool probably needs a look. I'm not sure my three checks cover every condition the framework dereferences, so it's worth reading its FreeType typeface code to confirm. A test should feed a truncated or random file and a font without charmaps, and expect exit code 1 with the error message and no crash. It should also run a valid font and expect the output to be unchanged.